Today, `undo last` takes back the newest live conversion in the database's log, whoever made it. A shared database is used by several clerks, so one person's `undo last` can remove a run another clerk made moments earlier on another machine. It also does this silently, so the operator never sees which run was picked. `undo last` should mean the newest conversion made by this login on this host that has not been undone. Before it acts, it should say which conversion it is taking back: its id, time, user@host, record count and report.

Separately, when a file size limit is hit during a write, the program is killed outright. It should fail like any other full-database write instead.

Right now `undoCommand` turns "last" into an id by calling `records.conversion(which)`. That path walks the log from newest to oldest and returns the first conversion that is not undone. If none exists, it refuses with a message that names only the database path. It never compares the entry's user or host, so on a shared database it picks whatever ran most recently, wherever it came from. It also prints nothing until the undo has finished.

I'll add `ownLast` for the undo path. It scans the same log in reverse but only accepts an entry that is not undone, has records > 0, and whose user and host equal `conversionlog::userName()` and `hostName()`. When nothing matches, the refusal names user@host so the clerk knows why. I also pull the numeric lookup out into `byId`, which `conversion()` now calls.

I'm leaving `conversion()` alone because the log-show commands probably still want the global newest there. Filtering only in undo keeps that meaning intact. Before the undo runs, I print a "Undoing conversion N of <time> by user@host: K record(s) from <report>" line. The existing "Conversion N undone…" message still follows it, and the existing test's expected output needs updating to match. The zero-record case is skipped deliberately: undoing an empty run removes nothing and is never what "last" means.

For SIGXFSZ, the default action kills the process when a file-size rlimit is exceeded. Ignoring it in `main` makes the write return an error instead, which the store reports as a full database.

Tests should pin down three things. First, "last" skips a newer conversion that carries a different user or host. Second, the announcement line comes before the completion line. Third, the refusal text appears when this login has no live conversion with records.